Screen readers are hard to use in two places. In the backup list, Orca reads a row's whole difference column at every arrow press, which can be up to 28 values. In the folder tree, it never says how deep a folder sits. The difference cell should instead say how many values differ, with the full text kept available as detail. Each folder should announce its level in the tree, with the top as level 1. Both texts need German source strings that can be translated.

This file holds the UI strings, each marked with QT_TRANSLATE_NOOP in the "Pelko" context so lupdate picks them up. Today there is nothing for spoken summaries. The backup dialog puts the full Unterschied text into the difference column, and that is all a screen reader gets. The folder list sets name, icon and path, but no description. I will add three strings: "Ebene %1" for a folder's depth, and "1 Wert anders" and "%1 Werte anders" for the difference count. I use two constants instead of Qt's plural form with %n, to fit how this file already writes its strings. The singular needs its own text because "1 Werte" is wrong German.

The dialog will use these as Qt::AccessibleTextRole and also put the full difference text into AccessibleDescriptionRole. It only does this when the count is known and above zero. That count comes from a new core function that returns nothing when either value set is missing. The folder tree will set "Ebene N" as each item's description, counting from 1 at the top. The restore test should check that row 0 says "1 Wert anders", row 1 says "2 Werte anders", and that each row's description equals the visible text. The translation files probably need updating for the new strings.